When the download command saves a memory block, it replaces an existing data file, or the export written beside it, without warning. A command has no one to ask, so it should refuse an existing name instead. It should refuse before the transfer, so the refusal costs no download time.

Right now `runDownload` validates the options, reports any problem and then builds the `QCoreApplication` and `DownloadSession`. Nothing checks `options->output` against the disk before the transfer, so a name that already exists is only met when the data is saved. The GUI windows can confirm an overwrite through their prompts, but a command cannot. I want the command to refuse, and to do it up front so a bad name doesn't cost a full download.

A memory save writes more than one file: the data file with its extension and an export next to it. So I take both names from `files::dataFileAndExport(options->output, DataFileKind::Memory)` and pass them to `reportExisting`. That reports the first one found and tells the user to pick another name with -o. I limit this to `DownloadKind::Memory`. The other kind probably writes its output another way, and whether that path needs its own guard still needs a look.

A test should pin down three cases. An existing data file makes the command exit with `kExitFailure` before any session starts. An existing export alone does the same. When both names are free, the download goes ahead.